The device's limits and the JSON key names for the pad-kit dataset are scattered across the code as literals and per-class constants. The bank collection caps itself with its own maxNumBanks. The slot hard-codes its BPM and gain ranges, and every loader, saver and the device exporter spells keys like "bankcollection", "slot" or "file_name" by hand. I want one shared definition of these limits and keys, so that a typo or a drifting copy cannot silently break files or exports.

Today PdkBankCollectionImpl rejects an insert once banks.size() reaches maxNumBanks. It also stops loading at that count and saves at most jmin(banks.size(), maxNumBanks) entries, reading and writing the array under the literal "bankcollection". PdkBankCollection::staticDetectStoredCollectionSize reads the same literal separately. PdkModelImpl, PdkBankImpl, PdkSlotImpl and DeviceExporter each repeat their own literals for the same keys, such as "bank", "slot" and "file_name". PdkSlotImpl clamps BPM to 4000–99999 and gain to -18 to 9 dB inline. Nothing ties these copies together, so a mismatch between a loader and a saver, or between the model and the exporter, would go unnoticed.

I'm moving the limits and the key names into a single DeviceLimits header, with a DeviceLimits namespace for the numbers and a JsonKey set for the keys. Every one of these files then includes it. In this file, maxNumBanks gives way to DeviceLimits::maxCollectionBanks at all three sites, and both uses of "bankcollection" become JsonKey::bankCollection. Keeping per-class constants would leave the same drift risk, because the exporter and the static size detector read the JSON outside the classes that write it. The member maxNumBanks is probably now unused, so its declaration in the header needs a look and likely removal.

The behaviour must not change. The key strings have to keep their exact spellings or existing files stop loading, and the bank cap has to keep its current value. A test should round-trip a collection through saveToJson and loadFromJsonFile. It should also check that insert returns nullptr at the cap and that loading truncates an oversized array. On the slot side, it should confirm the BPM and gain clamp bounds are unchanged.